The solver reads the same controls (FEASTOL, MIPTOL, MAXNODE, MAXMIPSOL, the gap stops, the cutoff, the thread counts, CUTSTRATEGY, HEUREMPHASIS, PRESOLVE) straight from the problem record in many places. Each place clamps and reinterprets them in its own way, such as the 1e-6 floor, the 1e-9 floor, the tenfold report tolerance and the XPRS_MAXINT sentinel, and the copies have already begun to drift apart. I want every MIP path to derive these values once per run and read them from one place. Then the MIP, enumeration, LP and nonlinear engines all honour the controls the same way.

In the MIP engine, feasibilityTolerance computes max(1e-6, FEASTOL) for relaxation solves. prepareMip and mipHasPoint each compute max(1e-9, MIPTOL) for the integer tolerance. offerMipStart, keepMipSolution and mappedBack each multiply FEASTOL by 10 for the tolerance they report against. setSearchLimits filters MAXNODE against both 0 and XPRS_MAXINT, and takes MAXMIPSOL only when it is positive. It floors the gap stops at zero and negates MIPADDCUTOFF into a cutoff increment. It sets a cutoff only when MIPABSCUTOFF is present in the record. It falls back from MIPTHREADS to THREADS when MIPTHREADS is not positive, and treats DETERMINISTIC==0 as a request for opportunistic threads. SearchAids, searchAsFrontEnd and preprocessingExcluded each test the cut, heuristic, presolve and cutoff controls again on their own.

The same derivations are repeated, each a little differently, in the enumeration search, the LP path and the nonlinear settings. The enumeration search reads MAXMIPSOL with no clamp, while the nonlinear side floors it at zero. It also has its own TIMELIMIT/MAXTIME logic. None of this is wrong in any one place. The trouble is that a control's meaning is defined in a dozen places, so a fix to one copy quietly leaves the others out of step.

I'll have the run context carry one derived settings object, ctx.settings(), and read every field from it: answerTol, feasTol, intTol, reportFeasTol, maxNodes, maxSolutions, relGap, absGap, cutoffIncrement, an optional cutoff, threads, deterministic, cuts, heuristics and presolve. A narrower alternative would keep the local helpers like feasibilityTolerance and share only those. That would leave the MIP file, the enumeration search and the LP code each with their own version, so I prefer one struct that is filled in at the start of a run. OUTPUTLOG stays a direct read for now, as the nonlinear side does, because it is a logging switch and not a search limit.

The edge cases live in how the struct is filled. setSearchLimits will test only maxNodes >= 0, so the derivation has to turn XPRS_MAXINT, and anything negative, into "no limit"; I'll make sure it does. maxSolutions is then used only when it is positive, and that has to agree with what the nonlinear and enumeration paths expect. The gaps, cutoff increment and tolerance floors must keep their current clamps inside the derivation, or a negative MIPRELSTOP would reach Cbc. The cutoff must stay absent unless MIPABSCUTOFF was set, because preprocessingExcluded keys off its presence. deterministic must be true for every value except 0, which keeps the current Cbc thread mode. The threads field must already hold the MIPTHREADS-then-THREADS fallback.

Several signatures move with this. SearchAids::addTo takes the settings and no longer the ProblemRecord. prepareMip and mipHasPoint drop their local intTol. The enumeration Search constructor, the LP algorithmOf and markDualInfeasible, solveWith, and the nonlinear settingsOf all switch to the shared fields. The parts of each function that still use rec for other things, such as warm-start directives or the results, keep it. The struct's own code needs a careful check that each derivation matches what it replaces.

Tests should show that default controls give the same Cbc parameters as before. They should cover these cases: MAXNODE set to XPRS_MAXINT leaves the node count unlimited; a set MIPABSCUTOFF both applies the cutoff and disables preprocessing; MIPTHREADS of 0 falls back to THREADS; DETERMINISTIC=0 selects mode 0. Two more: MIPTOL below 1e-9 and FEASTOL below 1e-6 are still raised to their floors, and the reported feasibility tolerance is ten times FEASTOL.